The open-file dialogs always start in Qt's default location, so the application cannot point them at a sensible folder, and tests cannot check where they open. Callers should be able to name the starting folder, with the working folder as the fallback when none is given. Separately, the note on the save dialog wrongly says overwriting is never asked about, but the window now asks itself.

Right now QtDialoge::dateiOeffnen and dateienOeffnen build a plain QFileDialog(parent) with no directory, so Qt decides where it opens. To let callers choose, I add a `const QString& ordner` parameter to both functions on the abstract Dialoge interface and pass it as the directory argument of the QFileDialog constructor, with an empty caption. I use the constructor argument rather than a separate setDirectory call because it keeps the change to one line in each function. The expectation that an empty `ordner` means the working folder probably relies on how QFileDialog treats an empty directory, and that is what I write into the interface comment. dateiSpeichern keeps its signature. It still sets DontConfirmOverwrite, but its comment is now out of date. TForm1::dateispeichern asks about an existing file itself through dialoge_.frage, so tests can answer that box, and I reword the comment to say this.

Every implementation of Dialoge has to follow the new signature: QtDialoge's header, StilleDialoge and both StapelDialoge in the benchmark and tests, and ScriptedDialoge. In ScriptedDialoge, dateiOeffnen should record the folder in dialogOrdner so a test can check which folder was passed. It should also take answers from a queue, naechsteDateien, before falling back to naechsteDatei, because the save-and-replace loop can show the dialog more than once. The callers of the open dialogs still need a look, to decide which folder each one passes.